The main menu tests spend most of their length restating the screen's wording: option captions and tooltips, the window title, the Go button's text, every menu caption, the About box labels. Any wording tweak breaks them, yet they say little about how the menu behaves, and several tests repeat the same setup for one assertion each. I want a shorter suite that checks behaviour instead: which routines can be chosen, that the menus are usable, what Go does, how the order-form items act, and that Exit and every close button back up the eleven files and quit.

Right now the menu suite has a data-driven test for option captions and tooltips, a test for the Go button, logo and timer, and a menu-bar test that lists every top-level and item caption and counts the Deluxe Forms entries. It also has two tests for Go keeping the menu, two for the supplier prompt and cheque items, and a separate Exit test that repeats the close-button test's body almost exactly. Most of this checks strings that belong to the layout rather than to behaviour, and the layout check already covers whether controls fit their text.

I'll fold the caption checks into one behaviour test. It provides only frmFinalize, shows frmStartup, and reads the enabled state of options 0 to 5. That should be false for the first five and true for the last, because only the Finalize screen exists. The test also confirms that cmdStart starts disabled, since nothing is chosen yet. After that it walks the menu actions by name, mnuCreate, mnuExit, the order-form items, mnuAbout and mnuHelpContentsFile, and requires each to exist and be enabled. This now expects mnuCreate to be enabled, where the old test asserted the opposite, so I need to look at the menu code and confirm what Create/Modify does there before I rely on it. The separate mnuGraytex and Deluxe Forms count checks go, because they were shape rather than behaviour.

I'll merge the two "Go keeps the menu" tests into one loop over SelectedRoutine values 0 and 5. I provide frmCustomer, not every routine screen, so a real screen is available but neither the empty choice nor Finalize can reach it. Each pass uses a fresh ScreenApp and checks that frmStartup stays visible and is the only loaded screen. The old check that cmdStart is disabled for routine 5 gives way to the stronger check that nothing loads.

The supplier prompt and cheque tests become one orderForms test on a single ScreenApp. I queue a No answer and then a Yes answer to the "Order Paper" question and trigger mnuPPaper each time, which should give exactly one opened page. Then mnuDeluxe and mnuDepositSlips should bring the count to three with no prompt. The menu must still be visible, and no Temp.url may be left in the folder. The prompter's queued expectations should catch a prompt that appears where none is expected. The About test keeps only the icon pixmap and the click on cmdOK, which must unload frmAbout and return to frmSplash.

Exit joins the close-button data as an "mnuExit" row. To make that work, every row now loads frmSplash as well as showing the menu, as the old Exit test did, so the final check that nothing is left loaded also covers the splash. For the Exit row I trigger the action instead of closing a window, and the close assertion short-circuits on that row. Every row still has to end with exactly one quit, the eleven files backed up, and no screens loaded. For the start-up screen row, showing frmSplash after it is already loaded should simply make it visible.

The splash and writer suites get the same trim at the same time. The splash text test is dropped, and its one behavioural point, that the logos are disabled, moves into the welcome branch. The writer suite moves its prompt scripting and stored-file reading into shared helpers. The suite as a whole should pin down enabled states, prompts, opened pages, backups and quits, and not wording.